Reopening a saved window or restoring a view record sometimes loses camera settings the program wrote itself. A focus distance of zero, which the focus page accepts, comes back as a new window's focus, and very tall camera heights or transforms for scenes that reach far are reset too. At the same time, a transform that only a damaged file could hold, one whose inverse the 3D layer cannot represent, still gets through. Repair on load should discard only values that no window, page or drag writes, and keep everything else exactly as saved.

RepairCameraFields currently runs focal, height, front and focus through PositiveLength, which requires a value between kShortestCameraLength and kLargestCameraLength. The focus page, however, validates focus from 0.0 up to its own upper bound, so a zero focus that a user can legitimately enter fails the shortest-length test and is replaced on reload. Height has the same kind of mismatch, probably because zooming can take it beyond kLargestCameraLength. UsableCameraTransform caps each matrix entry and translation at kLargestCameraLength and checks only the determinant. That rejects transforms the program writes for far-reaching scenes, yet it accepts a nearly singular matrix whose inverse overflows the single precision the 3D layer works in.

I want the repair bounds to describe what the writers produce, not a single length limit. Focus gets its own range from 0.0 to kLargestFocusDistance, and the focus page's DDV_MinMaxDouble should use that same constant in place of its literal, so the page and the load check cannot disagree. Height keeps the shortest bound but uses kLargestCameraHeight, which I pass to PositiveLength as an optional upper limit so the other fields keep their current behaviour. For the transform, FitsSinglePrecision on both the matrix and its Inverse states the real requirement directly, and the determinant test stays to guard the inversion. The comment should say that only damaged data fails these checks.

Tests should pin down that a zero focus, a focus at kLargestFocusDistance and a height above kLargestCameraLength survive repair, and that a transform with a small but passing determinant whose inverse does not fit single precision is replaced. NaN must still be rejected in every field. fstop and linearSensitivity are unchanged.